Grid layout gets several cases wrong compared with browsers. Items resolve percentage sizes, padding, margins and relative offsets against the whole grid container instead of their own grid area. `fr` tracks with the default `auto` minimum are never grown by items' minimum contributions, so content can overflow a `1fr` column. A grid container with `aspect-ratio` cannot grow when its rows are taller than the ratio allows. An item with a ratio and no set width or height is not stretched to its area.

These cases should match browser output so that ordinary grid pages lay out correctly.

Today each item's box model and own sizes are resolved once, right after the tracks are built, with `box_model(node, inner_.width)` and `resolve_own_sizes(node, inner_, pb)`. Every percentage therefore refers to the container's content box. The same happens later. Contribution queries pass `inner_` or `{inner_.width, nullopt}` as the parent size, or pass nothing at all when sizing columns. The final width measurement passes `{inner_.width, nullopt}`, the final layout passes `inner_`, and `relative_offset` uses `inner_`. The spec says a grid item's containing block is its grid area, so these are the wrong basis.

To fix this I add an optional `area_width` to `GridItem` and move the resolution into a helper, `resolve_item_box`, that takes the area size. It runs three times:
- at setup with an empty size, so percentages count as indefinite while columns are sized;
- in `size_item_widths`, with the area width once it is known;
- in final placement, with both area width and area height.

Contributions then pass `{item.area_width, nullopt}` as the parent size. While columns are being sized that value is still empty, which is correct. During row sizing it holds the real column area. The final layout and relative offsets use `{area_w, area_h}`. Resolving several times costs a little, but it keeps one source of truth. The extra `false` argument to `resolve_own_sizes` should leave a ratio-derived side to the item's own sizing, so that min/max apply first and content can grow it. I need to confirm that this is what the parameter means.

Step 4 of track sizing (11.5) currently grows only flexible tracks whose minimum is `min-content`, using min-content contributions. A plain `1fr` is `minmax(auto, 1fr)`, so it was skipped. I am generalising the loop into a lambda taking a predicate and a contribution kind, and running it twice:
- tracks with an `auto` minimum are grown by the minimum contribution; under a min-content constraint they use min-content instead, and under a max-content constraint they use max-content;
- tracks with a `min-content` minimum keep using min-content, as now.

For a grid container with `aspect-ratio`, `run()` currently keeps the height derived from the ratio as definite. I reset `node_size_.height` when `height_from_ratio_` is set and the box is not a scroll container, so the height is computed as auto. In the auto-height step, an inherent-size run then takes `width / ratio`:
- if `min-height` is auto, it takes the larger of that value and the row total;
- otherwise it takes the ratio value exactly.

Clamping then follows as before. Scroll containers keep the plain ratio height because their content overflows rather than growing the box. This matches the flex change made alongside, where a row with a ratio treats that height as a floor.

An item with a ratio used to be excluded from width stretching outright. Now `ratio_unsized` finds items with a ratio and neither size set; those stretch their width to the column like any other item. `ratio_stretches` narrows this to items that are also align-stretched with no auto top or bottom margin. For those I follow browsers instead: the height becomes the clamped area height minus margins, and the width is that height times the ratio, clamped by min/max width. That replaces the width chosen earlier.

Tests should pin down the following:
- a `50%`-wide item in a 100px column of a wider container comes out 50px, and a percentage padding resolves the same way;
- a `1fr` column next to a fixed column, with content that cannot shrink, grows to the item's minimum contribution;
- an `aspect-ratio: 2` grid 200px wide is 100px tall when empty and taller when a row is taller, but stays 100px with an explicit `min-height` or `overflow: auto`;
- a ratio item with no sizes in a stretched row takes its width from the row height.